The flux backend is fixed when the program starts. If I choose a Greaseweazle device, a simulated image or a bus in the settings dialog, nothing changes until I restart. Other flux settings changed there, such as verify, precompensation and density, also do not reach a flux drive that is already open. I want a device change in the dialog to take effect at once, opened and reported just as at start-up, and any environment warning shown with it. A backend chosen on the command line should stay as it is. Write runs should also get the backend ready before they begin.

Today the program's entry point builds the driver once, from the command line or from the settings. After that, DriveSession only works with that driver. When the dialog closes, Reopen checks that the driver is still usable and reopens the drive on the same backend. OpenDrive passes only DoubleStep and HeadSettleMs to the driver. So FluxDevice and FluxBus are read once at start-up, and FluxSimImage is not taken from the settings at all. The other flux options are fixed in whatever FluxDriveOptions the backend was built with.

The fix has two parts, because the settings fall into two groups. The simulated image, the device and the bus decide which backend exists at all. I reduce those three to a key string: "simulated" with the image and bus, "flux" with the device and bus, or "controller". Reopen compares the current key with the one it remembered. When they differ, it closes the drive and driver handles if they are valid, marks the driver unusable and builds a new backend. It then runs the normal OpenAtStartup path, so the version check, panel text and menu state stay in one place. The other flux options do not need a new backend. In OpenDrive, if the driver is a flux::FluxFloppy, I build options from the settings and hand them over with TakeOptions. Rebuilding on every Reopen would also work, but it would reconnect the USB device each time the dialog closes for no reason.

I move the choice of backend out of main into BackendFromSettings, so start-up and Reopen build it the same way. With neither image nor device set, it returns CreateFloppyDriver(""). Otherwise it goes through FluxOptionsFromSettings, which now also carries simulatedImage. An environment value that cannot be parsed becomes a warning rather than a failure. Reopen puts that warning first in the report's messages, and main prints it to stderr. Following is opt-in through FollowSettings. Main enables it only when the command line named neither a flux device, a simulator nor a virtual drive, so a command-line choice is never replaced. The warning from OpenDrive's own call to FluxOptionsFromSettings is ignored, because it was already reported when the backend was built.

The version word is now read with ByteReader::U32 instead of shifting bytes by hand. I still need to check that U32 reads little-endian, as the old expression did, and that it behaves sensibly if the output buffer is short. Run also calls driver_->PrepareForWriting(disk) before a write-type plan, meaning mode kModeFormat or above. That relies on FloppyDriver having this hook, probably a no-op outside flux, so the interface needs a look.

Edge cases: clearing the device in the dialog goes back to the controller through the same key comparison. Changing only the bus on the same device still counts as a new backend. Handles are set to kInvalidHandle before the swap, so the old driver is never closed twice.

The test should start a session on a VirtualFloppy, open it, call FollowSettings, set FluxSimImage to a temporary file and call Reopen. It should then check four things: the disk menu is enabled, panel0 contains "(simulated, <path>)", Driver() is now a FluxFloppy, and DriveValid() is true. A companion case would show that without FollowSettings the backend stays the same.